On a Wayland desktop where Qt's Wayland plugin is installed, starting the app a second time does not bring the existing window forward, and the launch's busy cursor keeps spinning. By default the app should behave on Wayland as it does under X11, while an explicit user platform choice is still respected.

Right now main reads the startup id through LaunchFeedback::idFromEnvironment and then builds the QApplication without any platform preference. Where the Wayland plugin exists, Qt picks it first. A Wayland window from this toolkit version cannot be raised by a second start, and it cannot end the launch feedback, so the busy cursor hangs and the earlier window stays behind. Under XWayland the X11 path does both. So I want Qt to choose xcb, and the choice has to be made before QApplication is constructed.

Setting QT_QPA_PLATFORM to xcb is the lightest way to do that. I only set it when the variable is empty, so a user's own choice still wins. I also only set it when DISPLAY is non-empty, so a Wayland-only session without XWayland is not pushed to a platform that cannot start. A test should cover three cases: with the variable unset and DISPLAY set, the app runs as xcb; with the variable set, it is left alone; with no DISPLAY, Qt keeps its own default.